The status bar, the experiment editor and the application font each name "Microsoft YaHei" on their own. Where that font is missing, Qt hunts for fallbacks per script, which costs start-up time and can mix looks. Chinese and Latin text across the window should come from one font family that draws both.

Right now MainWindow::BuildStatusBar builds its status font from the literal "Microsoft YaHei" at 13 pixels. ExperimentEditor does the same at 9 points. Where that family is not installed, Qt substitutes a font, and for Chinese it may search further per script. That is slow and uneven, and the status bar can end up looking different from the rest. I want one place that picks a family able to draw both scripts. The status bar, the editor and the application default font in SetUpApplication should all take their family from it, so every text comes from the same files.

In this file the only change is to build statusFont from that shared family instead of the literal. The pixel size and the white-label setup stay as they are. I still need to look for other hard-coded family names in the project. A check worth running is to start with the Chinese language setting and confirm that the status text matches the editor's font.